Refreshing an open query re-reads the entire result set every time, even when the only thing that happened since it was opened is that a few rows were inserted through the same connection. Screens that append records and then refresh pay for a full reread of a large table each time. Refresh should be cheap when only new rows arrived. It must still give exactly what a fresh open of the same statement gives, in row count, rowids, nulls, text and blob contents and sizes, whatever else happened in between.

Today a refresh ends up reading the whole statement again. Connection::changeStamp folds the connect serial, PRAGMA data_version and sqlite3_total_changes64 into one number. That tells a query that something changed, but not what kind of change it was. So the query has no choice but to fetch everything. To do better, the connection has to tell inserts apart from updates and deletes. I plan to register an sqlite3_update_hook in setConnected that bumps one atomic counter for SQLITE_INSERT and another for everything else. A new writeState() returns those counters together with the serial, data_version and total changes, all under the connection mutex.

The query remembers the state it last fetched at, along with the SQL it fetched with. On refresh it tries a narrower path, appendInserted. If the serial, the data_version and the "others" count are unchanged, and only the insert count moved, it runs a rowid form of the statement for rows past the last one it holds and appends them. Otherwise it reports false and the full read happens as before. I pull the row-stepping loop out into appendRows so both paths build rows the same way, including the lazy blob columns that store only a size.

I'm choosing this over reusing changeStamp because that number is XOR-folded and cannot separate the change kinds. data_version is what catches writes from another program, since the update hook only sees this connection's writes. The edge cases carry the risk. A filtered statement must keep its WHERE clause when appending, so inserted rows that don't match stay out. A "delete everything, then insert" does not count as others, since SQLite does not invoke the update hook for rows deleted by its truncate optimization. An update or delete must also force one. The insert counter should probably stay monotonic across reconnects, and the serial guards that case. Whether appended rows land in the same order as a full read depends on rowid order, which still needs a look for statements with their own ORDER BY. Those statements should probably fall back to a full read.

The test needs to pin all of this against ground truth. I open a query on a 12-row table, apply one change, refresh, and compare it with a second query on the same statement opened fresh. The changes are: own inserts including one with a blob, own inserts with a filter, an update, a delete, a raw sqlite3 insert from a separate handle, clearing the table and inserting one row, and no change at all. The comparison checks recordCount, each rowId, and every cell's null flag and text, plus cellBlobSize and cellBlob for the photo column.